"start click ID" cannot be used for a command that asks a confirmation box, such as "Продолжить?", before its long operation begins. Today any new window that appears after the click is rejected with "a window opened, not an operation", even when the script has already queued the answer for that box. Scripts therefore cannot drive these commands into their busy phase and then post input while the program is busy. The wanted behaviour is this: boxes the command asks first get the answers queued before "start" and print as usual, and "start click" returns only once the real operation holds the program.

Today start_click clicks the control, then loops until busy() is true. On every turn it compares target_.dialog_windows() with the snapshot taken before the click, and if the two differ it throws "a window opened, not an operation". A command that first shows a confirmation box therefore always fails, although the player already answers such boxes through its stack and queued answers elsewhere. There is a second problem. busy() can turn true while the box is up, or while the thread is only between the box and the operation, so "busy" alone does not mean the operation is what holds the thread.

On each turn I will split the current windows into those known from the before-snapshot or from stack_, and fresh ones. If something is fresh, or the top of stack_ is a message box that is being answered, I wait for the window to become responsive. If any window is still hidden, because it is still being created or is about to go, I sleep and look again. More than one fresh window, or a fresh window that still exists and is not a message box, still throws the old error. Otherwise take_changes(now) feeds the box through the usual answering path. A fresh handle that has already vanished counts as no window at all. I only leave the loop once answers_ is empty and busy() is true, and a check made while sim_channel_ pings the main window confirms that the thread is still busy with the original window set. When a ping cannot be done, as with programmer.exe, busy() is the best guess available. The deadline check comes first on every turn, so waiting for boxes still counts against BUSY_TIMEOUT_MS.

The comment on the start_click declaration needs updating as well. Tests should cover four cases. A confirm-then-operate command with a queued answer returns in the busy phase and prints the box. A plain window still throws. A box without an answer times out. A command with no box behaves as it did before.